Some default-ignorable characters that the font lacks show up in drawn text as a visible missing-glyph box, and they take up width. U+180F, a recent Mongolian variation selector, is one. HarfBuzz already hides the ignorables it knows about. Every default-ignorable character should draw nothing and take no room, so the text looks the same as it does without them.

Right now ShapePiece copies every glyph HarfBuzz returns straight into `glyphs`, with its advance. HarfBuzz hides the default-ignorables its tables know. A character newer than those tables gets no such treatment, and if the face lacks it, it comes back as glyph 0 and is drawn as the notdef box with an advance. After shaping, I want to drop each glyph 0 whose cluster is missing only ignorable characters. A cluster's extent runs to the next cluster start in text order, or to start+length for the last one. I check each code point in it, stepping over surrogate pairs. A cluster with a real character the face lacks keeps its glyph 0, because that box is meaningful there. Sorting and deduplicating the cluster starts covers RTL output order. I skip all of this when there is no glyph 0, so the common case costs only one pass over the glyphs.

The test draws "Marta" once as a baseline. It then redraws it with one character from each ignorable range inserted between "Ma" and "rta", mostly characters HarfBuzz already hides plus U+180F. It expects identical pixels each time, which shows both that nothing is drawn and that no width is taken.